The scanner's UTF-8 header declares its own IsValidUtf8 and AppendUtf8, which duplicates helpers the host library already offers. The scanner should use the host versions so that UTF-8 validation and encoding behave the same way across the project, and callers should not need to change.

The VelScan UTF-8 header currently declares IsValidUtf8, which checks a whole byte string, and AppendUtf8, which encodes a code point. Both are defined in the scanner's own source. The host layer has equivalents in vel/host/Utf8.h, so the project keeps two copies, and the two can drift apart on edge cases such as surrogates, overlong forms and values above U+10FFFF. NextCodePoint and ToValidUtf8 are scanner-specific, so they stay as they are.

I will include the host header and add using-declarations for Host::AppendUtf8 and Host::IsValidUtf8 inside namespace VelScan. Existing callers that write VelScan::IsValidUtf8 or call the function unqualified still compile, so I do not need to edit every call site. I still have to delete the scanner's own definitions from its .cpp file, or there will be a conflict. I should also check that the host signatures match: string_view in, and a string reference plus char32_t out. A test should check that the two functions agree with NextCodePoint. Invalid sequences, surrogates and values above U+10FFFF must be rejected, and encoding then decoding must give back the same code point at each length boundary.